Tests in this process can drive the simulated classic RFC library, but the simulated NetWeaver library is not yet reachable through test control. Reset, the working directory, the description path, the clock and the sleeper should govern both simulated libraries together. Tests should also be able to get the NetWeaver function table and inspect what happened: the call log, contract violations, function handles not yet destroyed, and calls waiting in a delay. Without this, code using the NetWeaver client cannot be tested like classic code.

Today the test-control functions touch only TheSimulator(). Reset calls ResetSimulator(), and the setters write the working directory, description path, clock and sleeper into that one object. The NetWeaver simulator keeps the same kinds of settings as public fields and has its own reset. Because of this it would keep stale state and a real clock between tests. I want each setter to fan out to both simulators and Reset to call ResetNwSimulator() as well. I prefer this to separate NW-only setters, since the header says the settings apply to both libraries and tests should not have to remember two calls. The clock and sleeper are std::function values: the classic one must get a copy and only the NetWeaver one gets the moved value. Moving first would leave the second one empty.

I also want thin accessors that hand out the simulated NetWeaver function table and forward the NW simulator's CallLog, Violations, LiveFunctions and WaitingCalls. The header comment says that after a Reset a violation is counted and answered with RFC_INVALID_HANDLE or RFC_INVALID_PARAMETER rather than ending the process. I still need to check that ResetNwSimulator really clears abort_on_violation, and probably keep_call_log too. Tests should show that after Reset both call logs are empty, that a set clock and sleeper reach NetWeaver calls, and that a deliberate misuse shows up in NwContractViolations instead of aborting.